The index-generation test for a magazine column builds its own magazine and column by hand. That setup copies what the magazine generation tests already do in their fixture, with small differences. So two places must be kept in step when how a test magazine or column is configured changes, and they can drift apart without anyone noticing. I want one shared way for generation tests to get a standard "Weekly" magazine with an "Essays" column. Each test should still choose its own column index template. The tests should keep checking exactly what they check today.

Right now `MagazineColumnHasOnePagePerPublishedIssueYear` in the index generation tests constructs a `structure::Magazine` (Weekly, /mag/, index.htm) and a `structure::Column` (Essays, /mag/essays/, list.htm, index template /t/year.htm) inline. It then uses `magazine.ID()` and `column.ID()` for issues, articles and the final `Load`. `MagazineGenerationTest`'s setup builds almost the same pair and stores the ids in its own `magazine_` and `column_` members. The one real difference is the column index template: /t/list.htm there, /t/year.htm here. The magazine fixture also sets an index template, cover page and cover template, which the index test doesn't.

I'll move this into the shared `GenerationTest` base as `addMagazineWithColumn(columnIndexTemplate)`, taking the template as a parameter. It records the ids in `magazine_` and `column_` on the base, and the members come out of `MagazineGenerationTest`. A parameter is better than having the index test keep its own copy or subclass the magazine fixture, because that fixture's setup writes templates this test doesn't want. The helper uses the fuller magazine configuration, so the index test's magazine now also gets issue and cover templates and a cover page. That should be harmless, since `generateColumnIndex` only works on the column. It is still worth checking that nothing in column index generation reads those magazine fields. The include for column.h moves to the base implementation. The index test drops magazine.h but keeps column.h for `loaded`, and the magazine test drops column.h.

The expectations must stay exactly as they are. The column index report should still list list.htm plus list_2003.htm. The year listing should still be 2004 then 2003, with the unpublished 2005 issue left out. If those hold after the refactor, the shared setup matches what each test built before.